Deleting an address-book entry marks it deleted before compacting. If the compaction then fails, the entry is left marked and the file is no longer as it was. Registering an entry is also not yet durable against a power cut. A failed delete should leave the file untouched, and a registered entry should survive a crash.

Today deleteEntry calls prepareCompaction, then markDeleted, then m_file.compact(). The mark is a real write to the file. So a compact() that fails after it leaves a record flagged deleted, and nothing undoes that. The other stores are moving to a compact that takes the record to drop, so the drop happens only when the new copy replaces the file. I'll use m_file.compact(recordNumber) the same way. That means I have to check the range myself, since markDeleted did it before. I call m_file.count(), pass its error through, and return notFound when recordNumber is below 1 or above the count. Anything an earlier crash left marked is probably still dropped by the compaction.

registerEntry only writes the record. I'll add m_file.sync() after the write so a registered entry is durable, and return its error if the sync fails. Tests should cover three things. A compaction failure injected during deleteEntry must leave the file byte-identical. Out-of-range record numbers must give notFound and no change. And registerEntry must report a sync failure.